In the SMTP session transcript test, the cases about the server's answer to the AUTH LOGIN password each spell out the same run-up by hand: greeting, EHLO with AUTH, the user step, and the client sending the encoded password. Only the server's reply differs. The repetition makes the cases long, hides what each one is really about, and lets the copies drift apart. I want those cases to read as "the password was answered with this reply", with the shared run-up written once. The behaviour under test and the expected errors must stay exactly the same.

Today the case table in KeepsToTheTranscriptAndFailsWithTheServersReply has three cases ("password refused", "password quoted back", "password glued to the code") whose scripts are built from kGreeting, kEhloAuth, kAuthUser and a two-line Script with the client's "C: czNjcmV0IQ==" followed by one "S:" reply. That prefix is identical in all three; only the reply text changes. These entries are also wrapped awkwardly, with the reply string dangling on its own line, so the point of each case is harder to see.

I'll add a small local lambda next to the other shared pieces like upToText, taking the reply text and returning kGreeting + kEhloAuth + kAuthUser + Script{"C: czNjcmV0IQ==", "S: " + reply}. A lambda is the lightest fit: it sits inside the test, needs no new file-level name, and the existing Script concatenation already composes this way. A plain constant like upToText would not work, because the last line varies per case. I'm not folding "user name quoted back" into it, since that case ends at the user step and never sends the password; forcing it through the helper would change its script.

Each of the three cases then becomes a single .script = passwordAnswered("...") line, keeping .inError and .user = "staff1" exactly as they are. The helper prepends "S: " itself, so callers pass only the reply text; I need to make sure none of them still includes the prefix, or the script would carry "S: S: ...". The glued case, "535czNjcmV0IQ==", must still reach the server line verbatim with no space inserted, which the plain concatenation keeps.

Nothing outside this test needs to change for the behaviour. A matching POP3 test has a "PASS refused" entry wrapped the same awkward way, and I'll reflow it so its Script sits on one line under the concatenation; that is formatting only. What the tests pin down stays the same: each scripted exchange is followed exactly, the error carries the server's reply code and text, and no error carries the credentials even when the server quotes them back.